When a project is recalculated in project mode without a book, the output gives the frequency analysis its own JSON line and then one line per window press. The adopted design discharge, which the chain now computes and writes into the trial's discharge field, gets no line at all. Someone reading the stream cannot see what value was adopted, what it wrote, or why it failed. The adoption should appear as its own step, in chain order after the discharge windows and before the trial, with its value, the fields it wrote, or its error.

Right now the non-book branch of RunProjectMode prints the frequency press first, using FrequencyLine, if the recalculation has one. It then walks the presses, printing either PressResultJson or a stale line for each. FrequencyLine builds its "writes" object inline: it loops over the effects, keeps only effect::SetOtherField entries, and emits "Form.Control":"text" pairs. The recalculation now also carries an adoption result, probably a chain::AdoptPress with an optional value, an error string and effects, but nothing prints it. That is the whole gap. The value is computed and written into the trial's field, yet the output never names it.

I want an AdoptionLine shaped like the frequency line. It starts with the form name kAdoptForm. On failure it adds the error and stops. On success it adds "q" at full precision through std::to_chars into a small buffer, then the writes. Rather than copy the writes loop, I'll pull it out of FrequencyLine into a shared AppendWrites helper. FrequencyLine then ends with AppendWrites plus a single closing brace instead of the old double brace, so its output stays byte-for-byte the same.

Placement is the tricky part. The frequency line can simply go first, but the adoption belongs in the middle of the press stream. I could hard-code "before Form2", but the chain already defines its sequence in chain::ChainOrder. So AfterAdoption compares a form's position in that order with kAdoptForm's position. In the loop, before printing a press whose form comes after the adoption, I call a small lambda. It prints the adoption once and then resets a local copy of the optional, so later presses skip it. A final call after the loop covers the case where no press comes after the adoption, so the line still appears, just last.

There is one edge case. If a form is missing from ChainOrder, std::find returns end(). That compares greater than the adoption's position, so an unknown form counts as coming after. That seems acceptable, since the adoption then prints early rather than being lost. I also need to include chain/dependencies.h for ChainOrder. The file should probably include <algorithm> for std::find; I need to check whether it already arrives some other way. Stale presses go through the same check, so the adoption also lands correctly when the trial is stale.

The test should build a project that uses both discharge methods and adopt "362". It should assert the exact line {"form":"FormAdopt","q":362,"writes":{"Form2.Text13":"362."}}. Then it should check that the FormRunoff line comes before the adoption line and the first Form2 line after it. That pins down the format, the full-precision number, the writes, and the ordering in one test.